The registry router tests have grown more verbose than they need to be. The slow net object needs three atomics declared in the test and passed in by reference. Deleted-handle delivery and self-deletion are tested in two separate places that set up almost the same scene. The name-length data also carries an "ordinary" row that the 63-character row already covers. I want a leaner suite that still proves the same behaviour, and it should prove more: messages already queued for an object that deletes itself in its handler must be dropped, and must not reach a newcomer.

At present cSlowNetObject takes references to three std::atomic<bool> flags that live on the test's stack: entered, deleting and finished. destructionWaitsForADeliveryInProgress declares all three, passes them in and polls them. That indirection exists only so the test can read finished after delete. I can drop the constructor arguments and keep mEntered and mDeleting as plain public members, because the test reads them only while the object is still alive.

mFinished is different. The handler sets it at the very end. The test checks it only after delete has returned, and that return is the whole point: destruction waits for the handler to leave. Reading a member of a destroyed object would be undefined, so mFinished becomes a static std::atomic<bool>, defined once outside the class and starting false. It outlives the instance, and the test can read cSlowNetObject::mFinished safely after the delete.

messageForADeletedObjectIsDropped and anObjectMayDeleteItselfInItsHandler overlap heavily. Both make an object go away, create another, and use a witness to show the poll thread is still delivering. I want to fold them into one test, anObjectMayDeleteItselfAndLaterMessagesAreDropped. It remembers the self-deleting object's handle, then takes SyscallMessagesPollLock and posts two messages, 300 and 301, so both are queued before any delivery. After the unlock, the first delivery makes the object delete itself. The second is then probably addressed to a handle that no longer exists, which is exactly the queued-behind-self-delete case the old tests never reached. After deleted goes true, a newcomer registers, and I check that its handle differs from the gone one. A 302 goes to the gone handle and a 303 to the newcomer.

The old witness object is not needed, because the newcomer serves as the witness. Its events must be exactly "m303", which I expect is how cRecordingNetObject records method numbers; I should confirm that format. That one comparison pins three things at once. The poll thread survived the self-deletion. Neither 301 nor 302 leaked to another object. And delivery order put 302 before 303, so if 302 had been misrouted it would show up.

The name-registration data loses its "ordinary" row. "63 characters" already proves that a valid name registers, and the 64-character and empty rows keep the boundaries and their trace messages. The private slots declaration has to drop messageForADeletedObjectIsDropped and rename the self-delete slot, or moc and the linker will complain.

Edge cases: if handle reuse ever handed the newcomer the gone handle, the inequality check fails loudly instead of the test passing by accident. The poll lock guarantees that 301 is queued while the object still exists, so that path is exercised deterministically rather than by timing. QTRY_VERIFY_WITH_TIMEOUT with 3000 keeps the wait for deletion bounded. The other test files are being slimmed in the same spirit, merging seek and download scenarios, so this fits that direction and adds no behaviour to the router itself.